Test files across the suite each read a whole file's bytes in their own way: local helpers, inline ifstream/istreambuf_iterator code, stringstream copies. We want one shared way for tests to read a file's full contents, so assertions stay short and behave the same everywhere.

In the mail-accounts test ExistingIndexFileIsLeftAlone, checking that EMAILCOD.CDX still holds "stale" after VerificaCadEmail takes three lines. It opens a binary std::ifstream and builds a string from istreambuf_iterator. Other tests repeat the same idea in different shapes: a local readFile here, a readAll there, stringstream copies, and dbftest::readFile in the store tests. Some of the inline copies open the stream without binary mode. The fix is to point all of them at the shared whole-file reader in the store layer and include store/whole_file.h. I prefer that to copying dbftest::readFile's include into unrelated suites.

Here the assertion becomes a single EXPECT_EQ against store::readWholeFile(cdx). The test's meaning does not change: the file must come back byte for byte as "stale", and port.boxes must stay empty. I still need to check whether the fstream and iterator includes in this file are used elsewhere before dropping them. I should also confirm the helper reads in binary mode and returns the bytes unchanged.